CQuoteDlg keeps every piece of its state as a flat member: refresh, tray, drag, entry row, links and chart. That makes the class hard to read, and it makes it hard to see which state belongs to which subsystem. Group each subsystem's members together under their existing names, with no change in behaviour.

Today the dialog class declares m_strEntryCode, m_bConnected, m_nPassesWaiting, m_csFetch, the timers, the tray bitmaps and icons, and the drag fields as loose members. Every handler reaches into that flat pool. OnQuotePageSettings, for example, copies m_strEntryCode into the settings dialog, and it starts a worker only when m_bConnected is 1. I am moving each group into its own small state object: the refresh state, the tray state, the entry row, the row drag, the link settings and the chart. Each member keeps its old name inside its object, so a use like m_refresh.m_bConnected still reads as before.

Each field gets a new path at its use sites, nothing more. The conditions in OnQuotePageSettings, StartRefresh and StopRefresh stay exactly as they are. One thing needs care: the timers now live inside plain objects, so I have to parent them to the window explicitly. Without that, tests probably can't find timer0 and timer1 by name. A test should pin down that lookup, and that a settings change while connected still starts a refresh pass immediately.